The update session is too easily fooled by the instrument. A stray or repeated acknowledgement walks the sequence on. An instrument that falls silent after the search is never noticed. An unplugged adapter leaves the session hanging. When a programming step fails, the reason printed just before it scrolls out of view.

The session should advance only on answers it actually expects, and it should time out with a clear failure. After a failure it should wait for the user's OK. The failure report should repeat the reason, so users know why an update failed instead of seeing a false success or a stall.

Today ReportText just expands the text into UpdateMemo and forgets it. NotifyAck and NotifyAdvance both fall straight into Sequencer. After the search nothing supervises the instrument, and there is no reaction to the port hanging up. I want the session to track what it is waiting for. So SessionState gets AwaitingAck, an AwaitTag and an AckTimer, and the window gets Await and StopAwaiting, which arm and clear that timer with a limit per kind of wait. OnInstrumentSilent handles expiry, and surplus "!" lines are logged and dropped. A Halted flag swallows everything but incoming data until OK. ReportText moves out of line so it can also keep each report line in failureDetails_. RunProcedure clears that list before a classic BSL run, so the failure report can quote the step's own lines under the abort text.

A port hang-up becomes NotifyPortGone. While a procedure is running I ignore it, because the procedure ends on its own and reports it; procedureRunning_ tells me that. Before a retry I reopen the port only if it is gone, and I keep its line settings and timeouts. Tests should pin down that an unawaited ack is dropped, that silence produces a failure, that StoreData and SessionDone are ignored before CheckPassed, and that a hang-up during a procedure is not double-reported.